Every thread created through our pthread_create wrapper ends up with its own malloc arena. That costs 64 MB of address space and 132 KB of touched memory per thread, even for threads that never allocate, such as the stall watch. Starting a thread and giving its alternate signal stack back when it ends should not need heap allocation. Threads that don't allocate should then cost no arena.

Right now pthread_create heap-allocates a Start record with new (std::nothrow). start_with_alt_stack copies it and deletes it on the new thread. That delete frees memory from the new thread, and a thread's first free gives it an arena of its own. The alternate stack, which new_alt_stack allocates anyway, can hold the record instead. I would place Start at the foot of that stack with placement new. The record is trivially copyable, so there is nothing to delete. On the new thread, start_with_alt_stack has to copy the record out before adopt_alt_stack puts the stack into use, because a signal could overwrite the foot afterwards. The copy already happens first, so I keep it there and add a comment saying why the order matters.

The failure paths get simpler. Besides the earlier refusal, only a null alt_stack means EAGAIN. If the underlying create fails, drop_alt_stack(alt_stack) releases the record along with the stack. The stack is also released at thread end through a thread_local destructor, and registering that destructor makes glibc allocate. So in the other file I switch to a pthread key whose destructor unmaps the stack, which the main thread creates in prepare_last_words. A test should check that a thread that never allocates gets no new arena, and that a failed create leaks neither the stack nor the slot.